Some scans carry voxel sizes no view can show: a side such as 4e-300 mm beside 4 mm, a side of 1e300 mm, or a side that is not finite. Today these are accepted or quietly replaced by 1 mm. Resampling such boxes onto cubic voxels can take gigabytes, or leaves nothing visible. These scans should be refused with a clear message that gives the sizes.

Today the ITK header reader in CheckHeader replaces any spacing that is not finite or not above zero with 1.0. So a NaN or infinite spacing becomes 1 mm without a word. A spacing that is finite but absurd, tiny beside the others or enormous, goes through untouched. I want one check, declared next to AllocateScanBuffer, that every scan path can share. It requires each side to be finite and at most 1e15 mm, the same bound the NIfTI check puts on sizes and positions, so that its square fits a float. It also requires each side to be at least a millionth of the longest. When a side fails, it throws ScanFailure giving the three sizes.

FinishScan calls the check, so every reader is covered. CheckHeader also calls it before the memory-budget test, so a bad scan fails before we allocate for it. CheckHeader must stop replacing non-finite spacing with 1.0. Zero or negative spacing still means "not given" and still becomes 1.0. Tests should check that 4 x 4e-300 x 4 mm, 1e300 mm, NaN and infinite sides are each refused with a message that holds the sizes. A side of exactly a millionth of the longest should pass, and a zero spacing should still load as 1 mm.